Opening a serial device by name sometimes gets the wrong path. Names such as "COM", "COMX" or "COM1.txt" are not real COM ports, yet they get the Win32 device prefix added because they happen to start with uppercase "COM". A lowercase name like "comx" is left alone, so the result also depends on letter case. Only "COM" followed by digits, in any case and with or without a device prefix, should map to a device path. Every other name should come back exactly as given.

Today `com_port_name` strips a leading "\\.\" or "//./", uppercases a copy and checks for "COM" followed by one or more digits. It returns the uppercased form only when that check passes; otherwise it returns the stripped name in its original case. `com_device_path` does not use that check. It only asks whether the result starts with "COM". So anything beginning with uppercase "COM", such as "COMX", "COM" or "COMPORT", gets "\\.\" put in front, while "comx" does not. A name like "//./COMX" is also rewritten to "\\.\COMX" instead of being returned as given. The two functions disagree about what a COM port is, and that is the bug.

I'll pull the rule out into one case-insensitive predicate, `is_com_port`, and the prefix stripping into `without_device_prefix`. Both public functions then use the same definition. `com_device_path` adds the prefix only when the predicate holds, and returns the caller's original string otherwise. This beats patching the prefix test in `com_device_path`, because a second copy of the rule could drift again. The predicate compares letters with `| 0x20`. That is fine for 'c', 'o' and 'm', since only 'C' and 'c' map to 'c', and so on. It also avoids uppercasing a whole copy just to test it. One edge case: the old loop could strip both prefixes in turn, but the new helper strips only the first that matches. Tests should check that "com12" and "//./com3" give "\\.\COM12" and "\\.\COM3". They should also check that "COM", "COMX", "COM1.txt" and "//./COMX" come back unchanged from `com_device_path`, and that `com_port_name` still uppercases only real COM names.